The main window's menu offers lessons, demo, settings and results, but there is no timed copy test ("Zkouška"). A learner should be able to take one between lessons, with it scored, kept in the results history, and printed on a result sheet.

The window builds its menu from the form's top items, and menuHandlers maps each MenuItem to a click method. sync() switches lessonMenu-dependent items such as mnuLekce and mnuVysledky on and off from the session's PhaseRules. A new menu entry needs all three. The form declares it and adds it to topMenuItems. The window maps it to mnuZkouska_Click. sync() gates it with rules.lessonMenu, like Výsledky, so a test cannot start mid-lesson. I reuse the existing rule instead of inventing a new phase flag, because an exam belongs to the same "between lessons" moment.

The handler itself goes into a separate exam handlers source. It needs the ResultsRecording pointer, so setResultsRecording also stores recording_, and it needs a helper to read the learner's text file. The test should cover a one-minute copy test from a course text. It should check that the clock starts at the first key, that the figures are 26 gross strokes with 1 error, and that the result is stored with Kind::Exam, the expected caption, and the sheet.